Choosing a common keyword in the keyword filter locks the list until every matching image and all of their agency states have been read. Nothing appears until then, and all of those rows sit in memory at once. On a large catalogue the first thumbnails should show straight away, as they already do when listing an agency, and memory should stay bounded. Each image should still appear once, with its correct states. Cancel must still stop the listing. While a listing is built, a file should be looked at on disk only once.

Today the filter processor runs MD5SQL inside "select * from IMAGES where MD5 in (…)". It reads every row with readImageRows and every matching IMAGE_STOCK row with readStateRows, then hands the whole vector to listRows. A keyword that matches a good part of the catalogue therefore pays for the full read before the first item is queued, and holds it all. The agency processor already solved this for its own case. It has a private loop that reads pages of 500 rows keyed on IMAGE_STOCK_ID (carried as TImageRow::RowId), reads the states for each page, skips hidden states and re-keyed rows, batches items and handles Cancel.

I will not copy that loop into the filter. I will lift it into TThreadProcessor as one paged lister that both processors call. The two callers differ only in their statement and in which rows they pass over, so the lister takes the page statement, its bound values, a wanted predicate and an addItem callback. The statement must yield a distinct, ascending integer key, so RowId becomes a general PageKey. MD5SQL's contract changes to match: it must now yield each image once, with an MD5 and a PageKey column. Every subclass's statement needs checking against that. The filter wraps MD5SQL as a subquery, joins IMAGES on MD5, filters on "PageKey > ?", orders by it and limits the page.

States are read with each page and stored on the row itself (TImageRow::States), rather than refilling the shared m_states map per page. For that I need a second imageDataFromRow overload that takes the states; the existing one keeps reading from readStateRows' map for listRows callers. I will switch state reading off the QSqlQuery member to a raw SQLite reader on DB.Connection, because a listing's state statement yields a row per image and agency and goes through many rows. That lets StatesQuery go away. The reader tolerates missing columns, so each column index needs a check.

Edge cases need care. A page shorter than the page length is the last one, and an empty page ends the loop. A row the predicate refuses is skipped without a progress step. The filter passes over an image it has already met, so a link held twice is listed once. Both callers still skip rows whose MD5 in ReKeyedTo maps to that FullName. Cancel must flush, stop, and return false with CancelRequested still set, so the caller decides what to clear. Another listing taking the view is not a cancel and returns true. The filter's bar now needs its own count(*) over the statement before paging.

There is a second saving. AddItem calls refreshIdentity, which already looks at the file, and then the thumbnail path looks again. refreshIdentity will return whether the file is there, and md5CacheItemThumbnail takes that as an optional "present" flag. A missing file then gets its cached entry if one exists, otherwise the not-found placeholder, with no decoding attempted. md5CacheThumbnail folds into the item version, and the upload list's per-listing cache keeps TItemThumbnail rather than a raw QImage, so cached entries stay on disk instead of in memory. I am also adding a small mutable list of up to 16 recent record folders, latest first, for the record-making path. Its use elsewhere still needs a look.

Tests should cover a filter keyword matching more than one page. Every image should be listed exactly once, in PageKey order, with its states, and duplicate links should be collapsed. The agency listing should give the same items, hidden states and order as before. Cancel mid-page should stop and leave CancelRequested set inside the lister. A missing file in the session list should show the not-found placeholder, or its cached entry if one exists, without a thumbnail attempt.